Warnings from archive mounting and the "is missing" refusal currently name an archive by its internal full path. That is not how the person who installed the game would write the location, so they may not be able to find the file. These messages should give the path in the form the user knows.

Separately, a tool that loads its own document into the Library after start-up has no way to localize it. Its "Strings" records should join the text table, and its "@" values should be replaced, the same way the start-up documents are.

In MountArchives, the warning place comes from FileEntry::GetFullPath. When the required archive is absent, the refusal is built with the folder's file system BuildPathIn. Both give the file system's own path form, not the one a user would type or see in a file browser. The file system is the layer that knows how to turn its path into the shown form. I am giving FileSystem a ShowPath hook whose base version does nothing, so file systems with no special form are unaffected. I am also adding FileEntry::GetShownPath, which calls GetFullPath and then ShowPath. It only calls ShowPath when the path is non-null. In the refusal branch I apply ShowPath only when BuildPathIn produced something. The existing fallback to the bare requiredArchive name stays as it is. I need to include FileSystem.h for this.

I chose not to rewrite paths inside the messages themselves. Doing that would put knowledge of each file system's conventions into the loader. Any file system that needs a different shown form will probably override ShowPath elsewhere, and that still needs a look.

For localization, the existing Localize() walks the start-up documents' "Strings" sections into texts and then calls library.LocalizeAll('@'). I am adding an overload that takes one Node. It collects that node's "Strings" children, non-recursively as the call passes false, adds them to texts, and then localizes only that document. Re-running LocalizeAll on the whole library is the alternative, but it would touch documents that are already done.

Tests should pin down two things. A missing required archive should report the shown path, and a tool document's "@" values should resolve, including from its own strings.